The main window has no keyboard shortcut for opening the help, so users must reach it through the menu. Pressing F1 should open help, as in most desktop applications. The shortcut must not collide with any existing one, and the shortcut tests should cover it.

The shortcut test is data-driven. Each row maps an action's object name, such as Akce_ExportABO, Akce_KontrolaUctu or Akce_Konec, to its expected key sequence. A second test walks the actions, checks that no shortcut appears twice, and expects the set to hold nine: six from the menus and three from the grid's context menu (Ctrl+C, Backspace, Del). The help action, Akce_Napoveda, has no key bound to it yet. So I need to give it F1, probably in the form's UI definition or where the menus are built; that part still needs a look.

I use F1 because it is the standard help key, and it does not clash with F7 or any other existing binding. The tests then need a "napoveda" row mapping Akce_Napoveda to F1. The expected number of distinct shortcuts goes from 9 to 10, and the comment should say seven menu shortcuts instead of six. The existing uniqueness check then confirms that F1 does not duplicate any other shortcut.